When local features confirm a pair, the content check overlays the two pictures using only the transform that settled the match. If the features also found a perspective, that second overlay is never tried. So true copies get rejected by the content check whenever the plain transform lays them badly. Both ways should be tried, and the pair should count as one card if either agrees.

Today `ContenutoSovrapposto::confronta` takes one `Sovrapposizione`. It is built at each call site from `esito.matrice` and the two features' sizes: `giudica` stores it in `Giudizio`, and the quality tool builds it inline. `TrattiLocali::Esito` also carries `prospettiva` with a `conProspettiva` flag, but we throw that away. When the matrix alone misaligns a copy, correlation and colour fall below `kCorrelazioneMinima`/`kColoreMinimo`, and the pair is refused.

I'll add `modi()` so building the overlays lives in one place: the matrix always, the perspective when `conProspettiva` is set. I'll also add an overload of `confronta` that takes the list. It stops at the first overlay judged the same. Otherwise it keeps the one with the highest correlation plus colour, so the tool's quantiles still report a meaningful best score. An empty list gives a default `Esito`, which is not the same card. `Giudizio` has to hold the vector, and `vediContenuto` and the tool have to pass it on. A test should check that a pair aligned only by the perspective is accepted, and that without a perspective the result matches the single-overlay call.